Reading file records or file names from a destination collects every row into a vector before the caller sees any of them. With large companion tables that means holding everything in memory at once. Callers should instead get each record or name as it is read, still from one query.

Today OdbcReadFileStates runs one SELECT over the companion table and pushes a brace-built FileState per fetched row into a caller's vector. OdbcListFiles pushes each name into a vector in the same way. The same shape runs through LoadDestination, the SQLite and ODBC destinations, and LoadEngine. So every caller pays for the whole list even when it only wants to look at each row once. I'll take a callback instead: FileStateSink and FileNameSink, passed by const reference. That keeps one query and lets the caller decide whether to store anything. A visitor object would be heavier than the code calls for.

In the ODBC loop I'll reuse one FileState and fill it field by field, strictly in column order. Some drivers only let columns be read in order, and a brace initializer doesn't make the order of evaluation plain. The header comments, the base class's NoCompanion stubs, SqliteDestination and the SQLite helpers all change to match, and every caller needs a look. Tests should pin down that each row reaches the sink exactly once with all seven fields correct, and that a failed Run returns false without calling the sink.